Several rough edges in the main window's actions need smoothing. When an action fails, the progress window stays up behind the error box and the status line keeps saying "Working...". A stopped action ends silently, and it should say so in the same words everywhere. When the person closes Tarvel during an action, nothing shows that the stop has begun. Cancelling the file dialog in Create should do nothing at all. The status bar needs a spoken name for screen readers. Long actions should also be timed so the desktop can be told when they end.

Today `RunAction` clears the stop, disables the three buttons and runs the action. On `ActionStopped` it hides the progress window, sets the status to "Ready" and says nothing more. On any other exception it calls `ui_.ShowError` straight away, so the progress window is still visible and the status still reads "Working...". The error box then closes onto a window that seems to be working. The fix is to hide the progress window and set "Ready" in the error branch before showing the error. After a stop, I call `ui_.ShowStopped()` so every action reports a stop the same way. I skip that when `closeWhenStopped_` is set, because a person who is closing Tarvel does not need a message box on the way out.

In `closeEvent`, once the person agrees to stop and close, I call `ui_.ShowStopping()` before `engine_.RequestStop()`. The progress window then says at once that the action is stopping, even though the stop was asked for somewhere other than its own Cancel button. `RunAction` also calls `ui_.ActionStarts()`, which starts the clock the interaction layer uses to decide whether a long action ended while Tarvel was in the background. The report's restore button needs the same start, stop and error handling, so both places behave alike.

In `CreateFrom`, a cancelled `ChooseFilesToProtect` returns an empty list, and the code still goes on to `engine_.Create` with no files, which is probably an error or an empty set. I return early with "Ready", but only when no list was passed in (`!chosen`). A caller's explicit list is left as it is. Finally, `StatusBarMain` gets the accessible name "Status". Tests should check that a cancelled dialog never reaches `Create`, and that the progress window is hidden before the error box appears. They should also check that a stop shows the stopped message unless Tarvel is closing.